The TLS session takes its socket as a plain int, but the transport layer is moving to a socket handle type that is not an int on every platform, such as Windows. The OpenSSL session needs to accept the transport's own socket handle so the TLS code builds and works there too.

Today TIdOpenSslSession::Handshake and the private SetUpFor both take the socket as an int. SetUpFor creates a BIO from SocketBioMethod, attaches the socket to it and offers the saved session when one is given. The abstract session interface declares Handshake with an int too. Meanwhile the socket handle class is switching from int and -1 to TIdStackSocketHandle and Id_INVALID_SOCKET. Keeping int here would narrow a Windows SOCKET, which is wider than int on 64-bit builds, or would need casts at every caller.

I am changing the parameter type in the interface, in the OpenSSL override and in SetUpFor. The bodies stay as they are. The interface header has to include the native socket handle header. How the BIO stores the handle probably needs a look so nothing truncates it to int. Callers that pass Handle() should then line up with no casts. A test should run a loopback handshake through the new signature on each platform.